The log panel at the bottom of the window keeps every plain line it has ever received. A camera that stays unplugged for hours repeats its lines every second, so memory use and the exported log grow without limit. The stored history should stay bounded and always keep the newest lines.

Right now `set_log` appends every non-empty `plain_line` to `lines_`, and nothing ever removes entries. A normal conference day produces a few thousand lines. A device that stays gone and reports every second fills the list with repeats, and all of them end up in memory and in the export. I want a public cap of 50000 on the class, so tests and readers can refer to it. When the list goes over the cap, I drop the oldest entries in a single `remove(0, n)`, trimming down to nine tenths of the cap. Trimming one line per append would shift the whole list on every call once the cap is reached. Cutting a chunk at a time spreads that cost out.

Edge cases: empty lines are still skipped, and order has to be preserved. The test should append one line past the cap. It then checks that the size is at most the cap and above half of it, that the last element is the newest line, and that the first element follows in sequence, which shows the oldest lines were the ones dropped. The header comment needs to stop claiming that every line is kept.